The caret readout in the status bar ("行 N，列 M" plus the selection and cursor counts) is built inside the app-wide model as a shared string. It should instead come from the pane's status bar, following the editor it shows. This test of caret positions around astral characters still asks the model for that string and has to check the same text another way.

The status bar's refresh currently reads model_.caretInfo() and appends " · %1 个光标" when multiCaretCount() is above one. The wider change drops that shared string. The status bar will follow the shown editor's caretMoved signal and read its CodeTextView caret place. It will format the text through a static PaneStatusBar::caretReadout that takes the caret place and an optional caret count. This test builds a bare view with no window, so it cannot read a status bar label the way the composition and word-count tests do. The simplest route is to call caretReadout directly with v->caretPlace() and std::nullopt, which also keeps the multi-cursor suffix out of the result.

The three assertions keep their exact expected strings. Caret at 3 gives "行 1，列 4". A selection from 1 to 8 across the emoji gives "行 1，列 2（已选 2 行 6 字符）", which pins down that the selected count is counted in characters, with the surrogate pair as one. Position 9, after the final line feed, gives "行 3，列 1". The test needs the PaneStatusBar header included.